Across the editor, types still carry Delphi-era names: a T prefix on everything (TObjekt, TBoard, TToolHost, TNodeMenuItems, TNodeCommand, TPointI) and German or cryptic leftovers such as TObjekt, TForm1, "Popup_Rechteck" and settings fields like FkTextBox. Newcomers struggle to read the code, and it clashes with the rest of the Qt/C++ style. The node context-menu code should use plain, descriptive English names that match the renamed core types. Behaviour must not change: the same menu choices, the same commands, the same undo and modified handling.

The node menu code has two parts. NodeMenuItems works out which entries apply to a node of an element. It enables SnapNode and SnapAllNodes only when the index is inside Points, and otherwise returns early. RunNodeCommand finds the element on the active board, rejects anything that is not KindTrack or KindZone, and dispatches on the command. Each case checks the matching flag, records undo, and calls RemoveNode, SnapNodeToGrid, SnapAllNodesToGrid, SplitTrack or the join logic. All of this is written against the old names: TObjekt, TBoard, TPointI, TToolHost::Board(), TNodeMenuRequest, TNodeMenuItems and TNodeCommand.

The project-wide rename drops the T prefix and the German words. TObjekt becomes Element, TBoard becomes Board, and TToolHost becomes ToolHost, whose board accessor is now ActiveBoard(), probably so it no longer shares a name with the Board type. TNodeMenuRequest becomes NodeMenuRequest and TPointI becomes PointI. The enum becomes NodeCommand. I rename the flag struct to NodeMenuChoices rather than just removing the prefix. A NodeMenuItems struct would collide with the free function NodeMenuItems, because a struct and a function of the same name in one namespace force elaborated type specifiers at every use. I keep the function name so that callers stay put. The header declarations and the defaulted operator== have to follow.

This is a pure rename, so the logic stays untouched: the bounds check, the clamp with std::max on request.Node, the origin taken from ZeroX and ZeroY, the grid taken from the view, and the handling of wasModified around the join. The tests only need their types renamed (FakeHost, Element, PointF, NodeMenuRequest). The existing cases for selection, stretching and node dragging should still pass unchanged, and that pins down that no behaviour moved.